On the document lines screen and similar grid screens, pressing Enter fires the "Добавить" button. A user who just wants to confirm a row or finish typing ends up creating a new line by accident. Enter should never create rows, and Ins should be the key that adds one.

Right now DocumentLinesScreen makes its "Добавить" bar button the dialog default with setDefault(true). The screens for production orders ("На склад") and finished-goods receipts do the same with their create buttons. Because GridScreen is a QDialog, Enter from the grid or from a field presses that button. Bar buttons are probably also auto-default, so whichever one last had focus can pick up Enter too. I want one shared rule in GridScreen instead of each screen deciding its own default. Bar buttons and "Выход" get setAutoDefault(false). A setCreateButton hook records the create button and clears its default flag. A keyPressEvent override clicks that button on a plain Ins, but only when the button is visible and enabled, and otherwise hands the event to QDialog.

DocumentLinesScreen and the production-orders and finished-goods-receipts screens then only change their one setDefault call into setCreateButton. ListScreen should make m_second ("Изменить") its default in place of the secondIsDefault choice, and make m_add its create button. A test should check that Enter does not trigger add, that Ins does, that Ins with a modifier does nothing, and that Ins is ignored while add is hidden or disabled, for example in pick mode.